When a filled square or an error bar is drawn pixel by pixel or row by row, the SVG export writes one one-row rectangle per row. Documents get bloated and are awkward to edit. Rows that line up exactly should come out as a single rectangle. Rows that differ in width, colour or position, or that do not touch, must stay separate.

SvgDrawing::Document walks elements_ and writes each Kind::Rect on its own, with its stored x, y, w and h. The drawing already collects horizontal runs, so a point's square shows up as consecutive Rect elements, one per row. I want to merge these when the document is written, not when the elements are recorded. That keeps the recorded elements as they are and needs only a local look-ahead. I switch the loop to an index so the Rect case can absorb following elements. It takes the next element while that element is a Rect with the same masked colour, the same x and w, and a y equal to e.y plus the rows gathered so far. Then it emits the summed height.

Only elements that come right after each other are merged. If something else was drawn in between, the rows stay apart, which also keeps the paint order intact. I compare colours after masking with colorMask because that is the colour actually written. The test should draw a 3×3 block row by row and expect one rectangle of height 3. A wider run below it, a same-width run in another colour, and two pixels with a row skipped between them should each stay a separate rectangle of height 1.